Before a measurement starts, the matching dialog reads the probe's measurement duration and shows progress in hundredths of a second. When that value is far too large, infinite, not a number or negative, the progress bar cannot represent it, so the measurement would never finish. The dialog should refuse to start such a measurement and report it as an error that says the measurement duration is out of range. It should leave the progress bar at its plain 0–100 range and not continue to the next setup queries. Any duration whose hundredths still fit in the bar must keep working.

When the measure button is clicked, the dialog sends "milvor2 get probekit measurement_duration b01", takes the reply as a double, and sets the progress bar's maximum to that duration in hundredths. The bar's maximum is an int. A reply such as 1e308, inf, nan or -1 probably ends up as a meaningless int maximum, or as one the count can never reach, so the run never ends. Since the device or simulator may send any of these values, the dialog has to check the number before it starts anything.

I want one check that accepts a duration only if it is not negative, is a number, and its hundredths fit in an int. Writing the lower bound as "not (d >= 0)" rejects NaN along with negatives, and comparing d * 100 against the int maximum catches infinity and 1e308. I prefer refusing over clamping, because a clamped bar would show a timeline unrelated to the real measurement. On refusal, the dialog should log an "out of range" error, keep the bar at minimum 0 and maximum 100, send no start, and stop before it asks for "measurement_tip_tolerance". The check therefore has to sit between the two queries. The largest whole number of seconds still accepted is 21474836, which gives a maximum of 2147483600. That sits just under the int limit and must still start.

The test is data-driven over 1e308, inf, nan, -1 and that upper value. It clicks measure and confirms the duration was queried. It then checks the number of starts, the bar's minimum and maximum right after the click, whether the refusal error appears, and, when the measurement is refused, that the tip tolerance is never queried.